The remote reader's Python bindings decode a block's first line, and read each column's first cell for the header names, inline in the binding code. That logic can't be tested from the C++ side, and it calls the fetch, decode and cell-reading steps directly. Move this reading into the remote C++ layer so it can be unit-tested there. Behaviour must stay the same: same results, same errors, and no fetches beyond the first column block that has no valid range.

Today two places in the bindings do the work by hand. The first-line callback in init_remote calls rr::decode_block on t.remote->block(off, len, head) and cuts the result at the first '\n'. column_names walks the index entries. For each entry it checks int_to_u128 and r.remote->fits, fetches from blocks_abs + off, decodes under the ceiling, and runs qcol::read_cell on the first line, marking the last column by c + 1 == C. It returns None at the first bad entry, before anything after it is fetched. I am moving both into the remote layer as first_line and first_cells. The binding still converts Python ints to u128, and passes std::nullopt for an entry that cannot be converted. first_cells then stops at the first missing or unfitting range and returns nullopt, which keeps the old early exit.

The test has to pin several things down. A block that lies inside the head bytes costs no HTTP request. A too-small ceiling raises "qh7remote: decoded block exceeds ceiling". first_line keeps a CRLF line's trailing "\r", while first_cells drops it on the last column and strips quotes, so the names come out as "id" and "name". A nullopt in the middle, or an offset near UINT64_MAX, yields nullopt with no fetch past it, and the server's asked count shows that.